Several engine node classes, among them the top node, the app-model node, the solver node, block nodes and hierarchy-block nodes, each hand-write the same two overrides saying they are never leaves and always have children. The list node shape says the same thing again. This should be stated once, so that a branch node does not get it wrong or drift from the others.

Today FIVORNListNodeT derives from FIVORNNamedNodeT and bundles three things: the type text from Derived::kTypeName, IsLeaf returning false and HasChildren returning true. Nodes that are not named lists, such as FIVORNTopNode, FIVORNAppModelNode, FIVORNSolverNode, FIVORNBlockNode and FIVORNEOCntrNode, derive straight from FIVORNNodeBaseT and repeat the last two overrides by hand. I want a "branch" shape that only carries those two overrides. I will make it a template over Derived and a Base that defaults to FIVORNNodeBaseT<Derived>, with inheriting constructors through using Base::Base. Then the list shape becomes a branch over the named base and keeps only GetTypeName. That is better than making branch a sibling that the list shape copies, because that would keep the duplication I am removing.

The node headers then switch their base and the base name in their constructor init lists, and drop their own IsLeaf and HasChildren. The top-node header needs the shapes header included. The file comment should describe the new shape. A test should check that each converted node, and a list node, still reports IsLeaf false and HasChildren true, and that list type names are unchanged.